Opening a game's halves, evaluation or recording pages feels slow. The scroll area these pages share gets its style sheet only after its content is already built and placed inside it. The halves and evaluation panels are built under the splitter and handed to the scroll area afterwards. Because of the late sheet and the move, every widget inside these panels works out its style again. The look on screen should not change at all. Each widget should get its style once, when it is made, so that building these pages costs less.

Today the scroll area's first constructor builds a container, the content widget and the layout, calls setWidget, and only then runs updateStyle. That sets the sheet on the area and on the container. The second constructor takes a ready-made content widget, calls setWidget, and then runs updateStyle with no container. In the halves and evaluation pages, the panel is first created with the splitter as parent and then passed into that second constructor. Qt restyles a widget's whole subtree when a sheet is set on an ancestor, and again when the widget is reparented under a different sheet. So each panel pays for its styling at least twice, once where it was made and once after it is moved.

The fix is to set the sheet first and build the children afterwards. I will turn updateStyle into a static styleSheetFor(db) that only returns the string. The font size in it comes from the sizing's smallDimensionLength times 0.015, or 0 when there is no db or no sizing. The first constructor sets that sheet on itself and on the new container before creating contentWidget, and the old trailing call goes away. The second constructor sets the sheet before setWidget, but this cannot help a content widget built elsewhere. For that case I will add a third constructor that takes a factory, a std::function that receives the viewport, so the panel is born under the area's sheet. I prefer this over telling callers to build the panel with the scroll area as parent. The scroll area does not exist until its constructor runs, and the factory keeps the order inside the class. The header needs the functional include and a comment explaining the reason.

Callers need a look too. The halves and evaluation pages switch to the factory form and assign actionPanel and statsPanel inside the lambda. Those members are set while the scroll area is still being built, so nothing in setUp may touch them. Making the panel in the viewport also means setWidget reparents the panel from the viewport into the viewport. That is worth confirming as a cheap no-op. The same pattern shows up elsewhere. The recording page's splitter sheet should move ahead of the widgets made in it. The team table should take its sheet before its header and buttons, with the buttons made in the container their layout keeps them in. The status popup can be created lazily on first use, as long as updateLanguage checks that it exists.

A test should check that every scroll-area constructor ends with the same styleSheet() as before, including the 0px font when db or sizing is null. It should check that the factory form leaves contentWidget equal to what the factory returned, parented under the viewport. Ideally it should also count polish events on the panel's children during construction and expect one per widget.